The headless-Chromium tests each set up their own household by hand. The print test, the tab-bar test, the canvas test, the save test and the workshop test each launch a local household with their own token, export its origin into the environment (some also export the household variable), register a pass for "Maison Rivaud", check that the household is available, and define a small window component that provides the bridge and the services to the root. Each file copies this with small differences. I want one shared paired-household setup and one shared way to mount a root with services, so every Chromium test starts the same way.

Right now `DeuxImpressions` derives from `ChromiumSansTete<essai::FoyerTemporaire>`. It keeps an `essai::MaisonLancee` member started with `--jeton` and a file-local `jeton` constant. In `SetUp` it sets `ORMELIS_ORIGINE` from that household's origin and asserts `plateforme::enregistrer_laissez_passer`. That call is the only reason `plateforme/bureau.hpp` is included. The test body then calls `ORMELIS_EXIGER_MAISON(maison)` and mounts a local `Fenetre` component. `Fenetre`, through `BranchementFenetre`, provides `vue::ContextePont` and the services before returning `Racine`. The same steps appear, with small differences, in the bar, canvas, save and workshop tests. The canvas and save tests also set `ORMELIS_MAISON`, and the bar test unsets `ORMELIS_ORIGINE` in its own `TearDown`.

The cause is that there is no fixture that already stands for "a temp home with a household launched and paired". Each file rebuilds that fixture itself. I'll switch the base to a paired-household foyer, `essai::FoyerApparie`, which owns the launch, the pass and the environment, and exposes the household through `maison()`. I'll mount through `essai::AvecServices` with `ProprietesAvecServices{&services, Racine, pont.get()}` in place of the local wrapper. I could instead put a shared helper that each `SetUp` calls. But the household's lifetime and the environment restore belong with the temp-home fixture, which already restores earlier variable values, so putting them in a base type fits better.

The household availability check moves out of the test body and into the shared setup. That setup probably skips when no household can be launched. So my `SetUp` must return early on `HasFatalFailure() || IsSkipped()` before it creates the Downloads directory and writes `user-dirs.dirs`. Otherwise a skipped run would still touch a home that may not be there. The other tests need the same guard. Those that only checked `HasFatalFailure()` now also check `IsSkipped()`, and the bar test's `SetUp` gains the guard outright.

The test body needs little change. The slow-document rule becomes `maison().regle(...)`, and the Downloads setup and the `telechargements` path stay as they are. The include of `plateforme/bureau.hpp` can go once nothing here registers a pass. I still need to check that the shared foyer sets both `ORMELIS_ORIGINE` and `ORMELIS_MAISON`, because the canvas and save tests relied on the second one. I also need to check that it tears the household down after the renderer. The save test used to reset the renderer before the household explicitly.

As for tests: the refactored suites themselves are the check. `LaSecondeImpressionTientLaSecondePiece` should still produce the first PDF, then, with the delayed `AV-2025-0021` rule, show that `data-rendering-complete` drops while the second piece loads. The suites should skip cleanly, not fail, on a machine where no household can be launched.